The test support code has several near-identical helpers for reading and writing bytes and text and for listing a folder, scattered across the EXIF, image and engine test helpers. They drift apart: some check for write errors and some don't. The tests should share one consistent set.

This file defines WriteBytes and ReadBytes next to the EXIF test-block builders, and its header declares them. The engine test helpers define their own inline WriteBytes, WriteText, ReadText and Listing. The image helpers have a WriteFile. The EXIF reader and writer fixtures each repeat Write and Find. The copies differ slightly. The engine WriteBytes never checks the stream, and its WriteText streams with operator<<, so a failed write there goes unnoticed. Another WriteFile body opens without trunc, although ofstream truncates by default anyway.

I'll move the file helpers into a single support/TestFiles unit and drop the definitions here. The EXIF header includes that header, so callers that use WriteBytes and ReadBytes through it still find them. WriteFile becomes a thin forward, because the image suites call it by that name. Both EXIF suites get a shared fixture. Rewriting each suite to call new names would mean churn for no gain. I still need to check that TestFiles declares Bytes in a way that doesn't clash with the alias in the EXIF header, and that the build links the new source into every test target. The existing suites passing unchanged is the main check. WriteText now throws on failure, so any test that relied on a silent failure would show up.